The statement lexer in the host decides what counts as a name with its own private character tests. Meanwhile the host already has one shared rule for the names of variables, data sets and library references. It uses that rule to refuse a variable it cannot write, and the modules use it to leave out names they could not write. Two copies of "what is a name" can drift apart. The lexer could then read a name that the rest of the host rejects, or split one that it accepts. The lexer should read the names of a statement by the same rule as everything else, so there is a single definition.

The lexer defines isNameStart (a letter A to Z or a to z, or '_') and isNameChar (a start character or a digit) in its anonymous namespace. It uses them in four places. nameEnd scans to the end of a name part. next() decides whether a character begins a name token. name() checks whether a '.' is followed by a second or third part, which produces ORV_TOKEN_COMPOUND. missing() recognises a special missing value such as .A or ._, a single name-start character after the dot that is not followed by another name character. The shared variable_names.h header states the same rule: a letter or '_', then letters, digits or '_', counting only those ASCII bytes. The definitions match in content but are duplicated.

I plan to include host/variable_names.h and call orvIsNameStart and orvIsNamePart everywhere the local helpers were used. Then I delete the two local helpers. isDigit, isBlank and upper stay, because the number and whitespace paths still need them. I am not changing the local functions to wrap the shared ones. A thin wrapper would keep two names for one concept and invite someone to edit the local one again. I also update the header comment in variable_names.h so it says the host reads the names of a statement by this rule.

Before relying on the shared helpers, I need to confirm they return false for bytes of multi-byte characters. The header comment says only those ASCII bytes count. The old helpers compared against ASCII ranges, so a high byte that is negative as a char was rejected, and the shared helpers must behave the same way. If they do, tokenisation is unchanged for every input. The missing() path depends on orvIsNamePart rejecting '.' and blanks, so that ".A" followed by a space or a semicolon is still a letter missing value. It also depends on orvIsNamePart accepting digits, so that ".A1" is not read as one.

Tests should pin the lexing that exists today. Plain names and names with digits or underscores. Two- and three-part compound names. A dot followed by a digit, which is a number. Special missing values such as ".A", "._" and "." alone. ".AB" should not become a letter missing value. A non-ASCII byte should not continue a name.